The golden-image tests cover plain, formatted, grouped and disabled grids, but none checks how ordinary text renders in the default font at the default row height. Regressions such as accents on capitals being clipped at the top, descenders cut off at the bottom, or non-Latin scripts and emoji not reaching the fallback fonts could slip through unnoticed. We want a golden scene that catches these.

The existing scenes each build a grid through a fill function taking a Tavix and GoldenIcons, and a TEST per scene compares the render against a PNG under the golden directory from GoldenPath. None of them deliberately stresses glyph extents or script coverage, so clipping of tall accented capitals such as Á or É, of descenders in gjpqy, or a broken font fallback would not change any current image. I'll add one more fill function in the same style: a single wide column whose header itself carries descenders and accented capitals, plus rows with accents, a word mixing capitals and descenders, Japanese and Chinese, right-to-left Arabic, emoji, and a tab character to see how control characters are drawn. Grid lines on both axes make it visible whether glyphs cross cell borders. I leave the row height and font at their defaults, since that is the configuration users actually get.

The icons argument goes unused. The test opts out of whatever the extra boolean flag toggles, like plain and disabled do. Fallback-font output likely depends on the fonts installed on the machine, so the reference text.png still has to be generated and committed, and it may need checking for portability across test machines.